There is currently no way to open the table utility task window from the workspace. Requests for the "fmtableUtil" window id do nothing, while the other deployment tasks such as the script and more-users windows open fine. The table utility should be openable the same way they are.

Right now registerTaskWindows registers each task window by a string key on workspace::WindowOpeners. "fmScript" creates a deployment::TfmScript and "fmMoreUsers" creates a deployment::TfmMoreUsers, each built with the Workspace and ignoring the Dialogs argument. Nothing is registered for "fmtableUtil", so asking the openers for that id has nothing to return. I'll include the deployment header for the table utility window and add one more openers.add call keyed "fmtableUtil" that returns a new deployment::TfmtableUtil(main). That matches how the neighbouring windows are done. The window class probably takes only the Workspace, like the others, but I still need to check its constructor.

The key string has to match whatever the menu or caller uses, case included, so I'll check the caller's spelling. I also need to confirm the new header and source are part of the build. A test should open the "fmtableUtil" id through WindowOpeners and assert that a non-null TfmtableUtil comes back, and that "fmScript" and "fmMoreUsers" still open as before.